The curve discussion gives every result only as a decimal number. Points, removable gaps, the y-intercept, limits and asymptotes all come out as values like -1.1547 when the true value is -2/3*sqrt(3). Students and teachers want to see the exact form next to the number wherever it can be found. It has to be a term they can read and adopt in the program's own notation. Where no exact form is known, the output should stay numerical as it is today.

Right now the result structs in this header hold only doubles. SResultPoint has letter, x, y and touching. SResultPlace has x, y and signChange. SResultYIntercept has an optional y. SResultLimit has a value and a numerical flag, and SResultAsymptote has position, slope, intercept, side and numerical. The header comment says consumers should never have to read a number back out of a sentence. So an exact form can't be glued into a text line. It has to travel as its own field, which the text writer and the adopt buttons can use separately. The forms come from a computer-algebra module that may be missing from the build, and it may not find a form for every value. So each field is a std::optional that defaults to empty, and every existing consumer keeps working without any change.

A point and a gap each need both coordinates, so I am adding a small SExactPoint with two strings, x and y. The y-intercept, limit and vertical position need only a single string. A horizontal asymptote needs just the intercept, and an oblique one needs slope and intercept together. The writer should print the oblique form only when both are set. I am storing terms as strings in the program's own language, with no decimal point, and only after the term engine has read each one back and found it equal to its number. The text writer, the full discussion that fills these fields, and the tests still need a look. A test should pin down that a result without an exact form prints exactly as it does now.